Text views cannot show images inside a run of text. Small pictures that sit in a line, such as emoji, badges or icons, have no place in the flow and are lost. Text should be able to carry images that take up room in the line, lay out like wide characters and draw at the right spot.

Today TextNode takes only an AttributedText and a Style. It turns the runs into QTextLayout formats and draws the lines, so the layout has no notion of an image. I add an optional vector of InlineImage, which the Text view passes through. Rather than write my own line breaking, I let QTextLayout reserve the space. The object-replacement character at the image's offset gets a transparent foreground and a font whose pixel size is the image height, clamped to at least 1 and at most 4096. Absolute letter spacing then makes the glyph's advance equal the image width. This keeps wrapping, line height and cursor math inside Qt. In draw, for each line that holds the image's offset, I paint the image at cursorToX, with its bottom on the baseline.

Size is the image's pixel size divided by devicePixelRatio. I skip images that are null or empty, or whose offset is negative or past the end of the text, and I keep only the ones that take space. The header has to include View.h to get InlineImage. Tests should check that a line's width grows by the image width and that the line height fits a tall image. They should also check that bad offsets are ignored and that an image near the end of a wrapped line moves to the next line along with its character.